The surface window's cell table is built generically and then fixed up by hand. After the build, every row's cells are moved to their real positions, and the layer-window rows are renamed and have their heading background fill turned on. Because of this the table does not itself know that the window grows bottom-up or what its cells are called. Anything that lays out, looks up or relays rows through the table sees the wrong geometry and names. The table should own its row order and the window's own cell names, so the window no longer has to patch rows afterwards.

Right now build_table creates a plain CellTable and places the cell and row-heading templates at row_top(1). In bottom-up mode that is the lowest row, not the top one. After build() it loops over every row and moves the cell and heading to row_top(i). For the names layout it also renames them with element("Label2", i) and element("Label1", i) and turns on autoFillBackground for the heading. So the table's real state is defined by this post-pass and not by the table itself. Any later rebuild or relayout the table does on its own would bring back the default names and positions.

I want the table to know both facts directly. For the names layout I construct CellTable with a CellTableNames of "Label2" for cells, "Label1" for headings and "colnum", and I call set_bottom_up(layout_.bottom_up) before building. The templates then sit on kFirstRowTop, the top row of the grid, and the table derives each row's position from that and the direction. I also need to check that CellTable spaces rows by kRowHeight the way row_top does, or bottom-up rows will land away from lowest_top.

The per-row loop keeps only what is specific to this window. In the non-names layout it hides the row heading, because there the value cell is the heading. It also keeps creating the method combo box and the other row widgets at row_top(i). The explicit setAutoFillBackground on the heading goes away. I still need to check whether CellTable's heading template or its names mode already gives headings that fill, or the layer window's heading backgrounds will quietly disappear. The meaning of "colnum" is unclear and I need to confirm it matches what the layer window expects for column headings.

A test should build the window in both layouts and both directions. It should check that row i's cell and heading are at the same tops as the combo box created for row i. It should check that names-layout cells are named Label2 and Label1 with the row index, and that non-names headings are hidden.